The sale record's fourth text column "d" is called `specification` in the code, while the domain calls it the model (型号). The mismatch makes the code harder to read against the ledger. Call the field "model" everywhere it appears: entry, record, quick query, demo data and tests.

Right now `SaleRecord::fromEntry` trims `entry.specification` into `record.specification`. `columnValues` maps that field to column key "d", and the ledger reader fills `entry.specification` from `textValue("d")`. The quick-query input has `bySpecification` and a `specification` filter, and the demo goods struct carries a `specification` string too. The storage key "d" is only a column identifier, so a rename in C++ leaves the stored data and the column mapping alone.

I'll rename the members in `SaleEntry` and `SaleRecord` to `model`, and in the quick-query input to `byModel`/`model`. Every user has to follow: the ledger reader, the demo seeder's `Goods` struct, the calculation test, and the quick-query tests, including the row label "model contains". The query builder that reads `byModel` probably needs the same rename; I still need to check it. The tests should keep pinning that a blank model trims to an empty string, and that the model filter still matches "码".